The prefs command has no way to set or check a memory budget for conversions. Users need a "MemoryBudgetMB" preference: 0 means automatic, otherwise a whole number of megabytes within sane limits. Out-of-range values must be refused with a message that states the accepted range, because a wrong budget could starve or overload a conversion.

Today acceptedPreferenceValues and checkPreferenceText only know keys backed by a settings binding or a choice list. The generic path for an unsigned key probably parses the number fine. But it does not know that a budget must be either 0 or fall inside a window. I add a special case for "MemoryBudgetMB" in both functions. The bounds come from core/memory_budget.h: the lower one is kMinimumBudget shifted right by 20 so it reads in MB, and the upper one is kMaximumBudgetMB. That keeps the message and the check tied to the same constants the conversion code uses, so the text and the enforced range cannot drift apart.

In checkPreferenceText I read the already-parsed string with std::stoull. I rely on the earlier unsigned32 parsing to have rejected things like "-1" before this point, though that still needs a look. Zero passes untouched; any other value below the minimum or above the maximum is refused. The key also needs registering as unsigned32 with default "0", mirroring and logging. Tests should pin 0 and 4096 as accepted, and 100, 2000000 and -1 as refused with the range text.